Two test files each carry their own copy of the code that locates the catalog-build tool, writes a table script to a source file and builds it into a catalog. The copies have drifted: they take different argument orders, return different types and pass options differently. I want a single shared way for tests to build a script, so that behaviour and failure messages stay consistent.

Right now the reader test keeps a `tool()` helper and a `buildScript` member. The member writes the script to source.txt, runs catalog-build with optional leading options, and returns a QByteArray complaint on failure. The system catalog test has its own `tool()` and a free `buildScript(format, script, source, out)`. That one always passes `--format`, starts the builder with QProcess and a 600000 ms wait, and returns a QString. Having two copies is why the signatures diverge. I'll move `tool` and one `buildScript(script, source, built, options)` that returns QByteArray into a shared support header under tests/support, alongside test_data.h. Both tests will then include it.

I'll keep the reader's member as a thin wrapper so its call sites don't change. Its member name hides the free function, so it has to call `::buildScript` explicitly. In the system catalog test, callers pass `{"--format", format}` and compare against QByteArray(). `tool()` is still used there for index-probe, so the shared header has to provide it. I should check that the shared helper keeps a long timeout, because a jet build can be slow. The existing tests already act as the check that both suites still build and compare the same way.